If the editor crashes or is killed while a block has unsaved edits, that work is lost. The next launch starts empty and gives no sign there was anything in progress. We want the frame to take part in crash recovery. Whenever the document reaches a settled state (saved, newly created, freshly opened, or the window closing normally), any recovery snapshot it was keeping should be released. When a leftover snapshot is found, the user should be able to restore it: the drawing comes back, marked unsaved, with its original file name, folder and data path wherever those are known.

Right now FrameLogic tracks dirtiness only by comparing state_.CurData with state_.SavedData. SaveToPath, mnuFileNew_Click and TakeOpened each reset that baseline, and Form_QueryUnload asks ConfirmSave. Nothing tells any outside party that the document is clean. Nothing can bring back a drawing from a snapshot either. A recovery component probably exists or is being added separately. The frame needs to call it at the points where the document becomes "settled", and it needs an entry point to load a left-behind record. I'll route every settle through a single AfterSettled helper that checks for a null recovery_, so the frame still works when recovery isn't wired. I'll also add Form_Unload so a normal close discards the snapshot. Whoever calls Form_Unload, and where recovery_ gets set, still need a look.

For restoring, I'll follow the open path: Raber_Reset, ConfirmSave (bail on Stop), replace CurData, FitAll, clear selections and history, update menus and repaint. The key difference from opening is that SavedData is cleared, not copied. The file on disk isn't what the user had, so the restored document must stay dirty. The caption gets a " *" suffix to show this. The edge cases are in the name fields. If blkFile is empty, there is no real file, so the name falls back to kUntitledName and the folder is blanked. If blkFile is set but blkName is empty, the name also falls back. DataPath is only overwritten when the snapshot carries one. At the end, TakeOver(left.name) lets the recovery component adopt the old snapshot rather than start a new one.

Tests should pin down four things. Save, new, open and unload each call Settled. A restore yields a dirty document with the right name, folder and caption in both the file-backed and untitled cases. A Stop from ConfirmSave leaves the state untouched and skips TakeOver. A null recovery_ never crashes.